The Extras preferences pane counts history snapshots on a background thread. That task captures the shared history store by reference, so the count can still be running when the store is drained and closed at process exit, and it then reads a store that no longer exists. The background count should keep the store alive until it has finished reading.

Right now updateSnapshotCount takes a reference from QVHistoryStore::sharedStore() and starts a QThreadPool task that captures that reference and calls store.count(). Nothing ties the task's lifetime to the store's. The header now says the shared store lives in a std::shared_ptr and is destroyed when the process exits, and that anything reading it on another thread must hold a shared_ptr for as long as it reads. Since sharedStore() returns a shared_ptr now, the reference no longer compiles anyway. I also want to keep the store's owners correct.

I'll take the shared_ptr into a const local and capture it by value in the lambda. The task then owns a share until count() returns. The main-thread callback only needs the count and the QPointer, so the store doesn't go there. The isOpen and path calls just switch to the arrow operator. The early return when the store is closed stays as it is. The import command gets the same shared_ptr change. A test should show that a pending count completes even after the last other owner releases the store.